The fake AWS server used in tests can only answer ListBuckets, ListObjectsV2, GetBucketLifecycleConfiguration and HeadBucket. It cannot stand in for a bucket's incomplete multipart uploads or its object versions and delete markers, so scanner checks that rely on those S3 listings cannot be tested. Tests need to script these per bucket, including access being refused, and listings should respect max-keys / max-uploads.

Right now FakeBucket holds a bucket's name, an optional lifecycle rule count, and two denial flags. s3_bucket picks its action from the method and the lifecycle parameter only. So GET /<bucket>?uploads or ?versions is recorded as ListObjectsV2 and gets an object listing back. I want the per-bucket state to carry a count of incomplete uploads. It should also carry one entry per object version, an optional LastModified in Unix seconds (std::int64_t, so I need <cstdint>), where an empty entry means a version with no timestamp. A delete-marker count goes alongside. There is also a denial flag for each of the two new listings, in the same style as listing_denied and lifecycle_denied. The dispatcher checks uploads and versions before lifecycle and falls back to ListObjectsV2. The uploads reply caps its count at max-uploads, default 1000.

The header comment needs to list the new paths and the page limits. While I'm here, a client percent-encodes a bucket name in the path, and set_buckets only routes the plain name. So it should also register the encoded form. Tests should check that the recorded action name is correct for each query. They should check AccessDenied when a flag is set, and that max-uploads truncates the listing. They should also check that a version without a timestamp still appears in the versions reply.